Fetching the board from the local daemon says only "no board" whenever anything goes wrong. The app cannot tell whether nothing is listening on the port, whether the daemon went silent past the time limit, whether it sent back something unusable, or whether some other program accepted the connection and was refused. The app needs that distinction to tell the user what is wrong with the daemon. Separately, a request in flight cannot be abandoned; shutting down or moving on means waiting out the full time limit. Callers should learn why a fetch failed, and should be able to stop a fetch at once.

Today `fetch_board` takes the key, the port, a positional `limit` that defaults to `kBoardRequestLimit`, and a positional `accept_peer` callback, and it returns an optional board. Every failure collapses to an empty optional: a key that cannot go in a header, a transport error, the time limit, a status of 400 or above, an oversized body, non-JSON text, and a peer that `accept_peer` refuses. The tests can only assert `has_value()` is false, so they cannot confirm that, say, a refused peer failed for that reason rather than some other one.

The app probably wants to report the daemon's health by cause. "Nothing is listening" suggests the daemon is down. "No answer" suggests it is hung. "Foreign" means something else holds the port. "Unusable" means it replied but the reply was broken. So the return type becomes an expected whose error is a small enum with four values: no listener, no answer, unusable, and foreign. I am keeping it coarse on purpose. The status, size and JSON cases all mean the same thing to the user, and a finer split would only add noise. Cancellation shares the "no answer" bucket. From the caller's side a cancelled request simply did not answer, and the caller already knows it cancelled.

I also need a way to cancel, which means a stop token. Adding it as a fifth positional parameter would force every caller that only wants to cancel to spell out the limit and the peer check first. Instead I am grouping the limit, `accept_peer` and the token into one request struct with defaults. Callers then use designated initializers and name only the field they care about, for example `{.accept_peer = refuse}`. The default argument stays empty, so the plain `fetch_board(key, port)` calls keep working.

The implementation's wait on the socket has to end promptly when the token is signalled. The likely way is a stop callback that wakes whatever the wait is blocked on. A token that is already stopped before the call begins must also fail quickly and must not hang. I need to check in the implementation that each early return maps to the right value. The header check on the key must yield unusable without opening a connection. A refused peer must yield foreign without sending the key. A refused connect must yield no listener. Callers of the old optional signature in the app also need to follow, and so do any that passed `limit` positionally.

The tests should pin each cause down. The refused-peer test checks for foreign and also that the server saw no request. The answers that end the poll, the oversized bodies (both sized and chunked), and the bad keys all check for unusable. Their existing checks that the client hung up, and that no request went out for a bad key, stay as they are. A closed port checks for no listener.

The stalled-server test becomes two cases. In one, a 300ms limit must give no answer. In the other, the stop is requested up front and the limit is an hour, so only cancellation can end the call in any reasonable time. Both must report no answer. I am dropping the hung-up check from that test. A request stopped before it starts may never reach the server, so waiting for an exchange there would be wrong.